Decoding a message into a Lua table is slow: every field is hashed into a fresh, growing table. The decoder should build each message's table from a reusable per-message layout kept in the name cache. For that, each message definition needs a process-wide identity to key the layout by.

Fields already carry a process-wide number from 1, which AddFldInfo assigns and which marks their name's slot in a name cache. Messages have no such number. The decoder wants to keep a per-state table shape (a prototype table plus the node index of each field's key) in that same cache. To avoid clashing with the positive field slots, the shape sits under a negated key. So CPBMessageInfo needs its own serial. I could key the shape by the message pointer as light userdata instead. But an integer key reuses the array/number path that the cache already uses for names, and a stale pointer could match a new message at the same address. A fresh number never repeats.

I initialise iSerial in the member declaration from a free function NextMessageSerial, which counts from 1 on a static atomic. Messages might be built from more than one thread, so the counter must be atomic. The header only declares the function, so the implementation file has to define it and include <atomic>. A test should check that two messages get distinct positive serials, and that a second decode with the same cache reuses the stored shape rather than building a new one.